Live captures today take every frame the adapter delivers. Nothing can be narrowed to, say, one port, and nothing that is captured can be saved for later study in tcpdump or Wireshark. Users want two things. The first is a capture filter in libpcap's own filter language. A filter the library rejects should stop the capture from starting, and the library's own words about why should be shown. The second is a way to keep captured frames in a standard pcap file.

Right now openLive closes any open capture, calls openDevice and adopts the handle it returns. Nothing lets a libpcap filter be applied to that handle. nextPacket saves the header and decodes the data, but it keeps no pointer to the raw bytes once it returns. So there is no way to hand the frame to a dumper afterwards. The error text comes from captureFailureText, which only asks geterr about captureHandle.

I'll store the filter expression and apply it in openLive. That happens after openDevice and before adoptCapture, because what a filter can name depends on the handle's link type. If the filter won't compile or set, I close the handle and pass null on to adoptCapture, so no capture starts. I'll generalise captureFailureText into libraryMessage(handle). That way the error text can quote the filter and give the library's reason for a handle that was never adopted. The netmask is unknown here, which only matters for filters on "ip broadcast". An empty filter passes every frame. If the compile, setfilter or freecode entry points are missing, canFilterCaptures reports that, and the open fails with its own message rather than quietly ignoring the filter.

For keeping frames I'll store packetData alongside packetHeader in nextPacket, and add a pcap_dumper_t member. Then keepLastFrame can write exactly what the library delivered. The dumper must close when the capture closes. canKeepFrames depends on pcap_dump_open being available. The threaded wrapper needs to pass both settings through. Tests should check that "udp port 53" lets through only those datagrams while other UDP, a refused TCP connect and a ping get dropped. They should also check that syntax errors, out-of-range ports and unknown protocols name the library's words and start no capture, and that tcpdump can read back the kept file.